The clarity-net tests each carry their own copies of the tone-synthesis and band-energy helpers, and other test files likely need the same ones, so they should live in one shared support header. The sibilant-burst freeze test is also weak: with the harsh band a full 3 dB under net 2's threshold and only a 0.15 s burst, it would pass even if the freeze did nothing. It should be set up so that without the freeze the burst would push harshness over the threshold. Separately, failures in the per-rate parameterised tests print opaque bytes instead of the sample rate.

This test file currently defines its own Tone struct, a tones() generator that writes a sum of sines to both channels, an append() helper, two overloads of componentGainDb built on measures::component, bandEnergy, and amplitudeForRatio, which solves for the tone amplitude that sets a given dB ratio between two Butterworth bands. It also defines its own pi constant and includes the filter-response header for those band gains. None of this is specific to ClarityNets. It is synthetic-signal and measurement plumbing that other stage tests probably want too.

I'm moving these helpers into a shared support header, ToneMix.h, under a tonemix namespace. The file then pulls Tone, amplitudeForRatio, componentGainDb and tones in with using-declarations, so the test bodies keep their names unchanged. I considered leaving the copies in place and duplicating them wherever they are needed, but copies drift, and amplitudeForRatio is subtle enough that one implementation is better. Once the helpers go, this file no longer uses pi or the FilterResponse include, so both go too. append() isn't brought back in by name here. I need to check that no remaining test calls it, or that the header provides it if something does. The new header itself also has to be added to the test build.

The main substantive fix is in SibilantBurstFreezesHarshnessAndIsCaught. The harsh tone is currently sized so the 2500–5000 band sits 5 dB below the 1000–2500 reference, and the comment calls that 3 dB below net 2's threshold. That implies a -2 dB threshold. Since the burst at 7 kHz bleeds into the harsh band, the test is supposed to show that harshness detection freezes during sibilance. A 3 dB margin and a 0.15 s burst are probably not enough for the burst to push the harsh band over the threshold even without a freeze. So the test could pass whether or not the freeze works.

I'm moving the ratio to -2.5 dB, which is 0.5 dB under the threshold. I'm also doubling the burst to 0.3 s so the detector has time to integrate the spill, and rewording the comment to state the intent: without the freeze, this burst would push harshness over. The burst amplitude still comes from amplitudeForRatio with 14 dB over the 1000–3000 reference, computed against the new programme, so sibilance detection stays firmly triggered. The total length derives from onset plus burstLength plus 1.5 s of tail, so it grows automatically.

The risk is making the margin so thin that ordinary programme fluctuation trips net 2 before the burst arrives. At 0.5 dB with steady sines that shouldn't happen, because bandEnergy assumes cross terms average out and the tones are stationary. Ideally I'd confirm the test fails with the freeze disabled, since proving it can fail is the point of the change.

Last, ClarityNetsRates is parameterised on RateCase, and gtest prints unknown structs as raw bytes. A PrintTo overload that writes the sample rate followed by "Hz" makes failure output readable, which needs the ostream include. It has to sit in the same namespace as RateCase so argument-dependent lookup finds it.